The tests that launch child processes each pick their own wait limit: 5, 10, 15, 30 or 60 seconds. On a slow or heavily loaded machine the short ones give up too early and fail spuriously. We want one shared give-up time for all of them, so the limit is set in one place.

In this language-tool test, the `run` lambda starts the tool with QProcess and expects `waitForFinished(30000)`. Elsewhere the numbers differ for no stated reason. The end-to-end program runs use 5000 to start, 10000 or 15000 to finish or to wait for frames, msgfmt gets 30000 and the gallery gets 60000. These values are not tuned expectations. They are only a point at which the test gives up. Scattering them means one loaded CI box can trip whichever happens to be smallest. So I'll add a shared header, common/GiveUp.h, with `testsupport::GiveUpMs`, and use it at every such wait, including this one.

I'm keeping deliberate short waits as they are, for example the 6500 and 1500 windows in which nothing is supposed to happen. Those are measurements, not give-ups. Making the limit generous costs nothing when tests pass, because the waits return as soon as the process finishes or the awaited frames arrive. Nothing new needs testing here. The existing assertions still check exit codes, and this test should still pass unchanged.